The warning about names containing characters no available font can print always says "line N". When the member list is not a plain CSV but a spreadsheet, "line" is the wrong word for where the entry sits. Users need wording that fits the kind of file they gave.

In replace_unprintable, each member's text fields are passed through replace_in. When something gets replaced, we print a warning naming settings->member_csv_path, then "line", then member->line_number, then the original text. The word "line" is hard-coded. It reads well for a CSV file, but it probably misleads when the member data comes from a sheet, where member->line_number is better read as a row.

Rather than branch inline here, I plan to ask the roster sheet code for the right word with row_word(settings->member_csv_path). That keeps the file-type decision in one place that other messages can share, and it means including roster/sheet.h. I still need to check what row_word returns for each supported extension and for paths with no extension. A test should feed an unprintable name from a sheet-style file and from a CSV, and check that the warning uses the matching word while the path, number and original text are unchanged.